The sources don't match the project's formatter settings. Several call sites, such as the Close action in SideWindowForm::addActions, are wrapped differently from what the formatter produces, so a formatting check would flag them. Bring this code into line with the formatter output so format checks pass and later diffs stay clean.

In SideWindowForm::addActions the Close action is built with MakeAction, passing the form, the "Close" label, the Escape key sequence, a lambda that calls exitClick, and Announce::No. The call is wrapped with the arguments aligned under the opening parenthesis. The formatter apparently wants a trailing lambda followed by another argument laid out differently. It breaks right after the open parenthesis, puts this, the label, the key and the lambda on one indented line, and puts Announce::No on the next. I'm adopting exactly that layout instead of hand-tuning one that might look nicer, because anything else would be reflowed on the next format run. The arguments, their order and the behaviour all stay identical. The "Close" action still reads no instant and still calls exitClick on Escape.

The same pass touches other files and is purely whitespace and wrapping, plus one reordering of using-declarations in a test. No test is needed beyond the existing suite still passing and the formatter reporting no changes on a rerun.